The tool's sources don't follow the project's formatting style. Struct braces sit on the declaration line, the namespace-closing comment has one space before it, and includes and long expressions are laid out by hand. Bring this verb header in line with the style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This header declares ExitCode, VerbContext, Verb and verbs() inside pgx::tool. It puts the opening brace of VerbContext and Verb on the same line as the struct name, and closes the namespace with a single space before its trailing comment. The sibling verb sources drift from the style in the same way. Braces are attached there too. The report includes aren't sorted, and long string and QStringLiteral chains are wrapped by hand. Other files probably have the same problem, so this is a sweep, not a one-off fix.

I'm applying the style mechanically. Struct braces go on their own line, and the namespace-closing comment gets three spaces. Nothing else changes: no member, comment or declaration, so the ExitCode values batch jobs rely on stay as they are. Doing this by hand per file would leave the next formatter run to undo it, so running the formatter across the tool is the right approach. There's no behaviour to test. A build and the existing verb tests passing unchanged is enough, plus a check that the formatter now reports this file as clean.